When a photo is tilted and then cropped, whether by the automatic crop or by applying the pending rotation for the manual crop mode, the corners that the turn leaves uncovered are filled with black. A wide frame reaches into those corners, so black wedges end up in the crop, and from there in the cutout, the saved JPEG and the printed sheet. A cropped result should only contain what was in the photo. The uncovered corners should continue the photo's own edge, so a plain photo stays plain. The on-screen preview of a pending rotation can keep its black corners.

Right now `_warp_rotate` always calls `warpAffine` with `BORDER_CONSTANT` and a zero scalar. Everything that turns a picture by the pending angle uses it: `rotated_by_pending`, `apply_rotation_once` and `ImageState::do_crop`. Those corners are right for the canvas, which shows the turn over black. They are wrong as crop input. `auto_crop_rect` on a tilted source can pick a rectangle that reaches into the uncovered corners, and the black then travels into the cutout. Where that black touches the person it is probably kept as foreground.

I'll give `_warp_rotate` a `border_mode` parameter whose default is `BORDER_CONSTANT`, so the canvas path and any other callers behave exactly as before. A small `_turn_crop_source` will call it with `BORDER_REPLICATE`, which repeats the nearest edge pixel. That pixel is backdrop at the top and clothing at the bottom, which is the most plausible fill. I'm not changing the default globally because the preview should still show the turn honestly with black.

On `Slot` I'll add a const `crop_source_turned` that mirrors `rotated_by_pending`. It returns src untouched when src is empty or the angle is 0. `apply_rotation_once` and `do_crop` will go through it. The header comments need updating so they say which path gives black corners and which gives replicated ones.

Tests to update or add:
- The existing `apply_rotation_once` test expects black at (0,0); it now gets the edge colour.
- The crop test should build its expected image with the replicate variant.
- A new test should run a plain-coloured photo with a wide spec through all three crop paths and expect zero difference from the plain colour.
- `rotated_by_pending` should still be checked to return black at (0,0).